The interaction icon over the player and the quest marks over villagers are each queued for drawing by their own copy of the same steps: look up the sprite by name, bail out if it is missing, place it at the feet one pixel down so it sorts in front, then lift it by a height. The two copies already differ in small ways and will drift further. I want one place that defines how a floating mark is drawn, with both callers keeping exactly the same on-screen result as today.

Right now interactionIconQueue and questMarksQueue each build a DrawQueueEntry by hand. Each one calls _spriteFind, returns or continues on a negative result, sets kind to DrawKind_sprite, divides x and y by kSubpixels, adds one to y so the mark sorts just in front of its owner, sets z, and pushes the entry. The only real difference is z. The icon uses kIconHeight. The quest mark uses pos->z + kQuestMarkHeight + 1, where the extra one makes up for the pixel the mark is pushed down.

I'll pull this into one helper, markQueue. It takes the sprite name, x and y in subpixels, and z in pixels, and it does nothing when the sprite is not found. I leave z fully up to the caller and don't bake in the "+1" correction. The icon currently does not add it, so folding it into the helper would move the icon by a pixel. Keeping the correction at the quest-mark call site, with its comment, leaves both results as they are now. Giving the helper raw coordinates rather than a Position pointer keeps the caller responsible for null checks. That matches the icon path, which only queues when a player position exists, and the quest path, which only queues when _dialogMarkSprite returns a name.

A missing sprite still drops the mark without any error, and a missing name or player still skips it, so the edge cases behave the same. A test should check that both kinds of mark produce the same draw entries as before: the same x, y + 1, and z, including the quest mark's extra pixel and the icon's plain kIconHeight. It should also check that no entry is queued when the sprite name can't be found.